In the test that checks the gamma, log-gamma and digamma failures, a failing case is hard to read. The return code and the output value are compared together as one pair, so a mismatch prints an opaque pair. The wanted outcome is that each failing row says plainly which check broke: the nonzero return or the disturbed output.

Today FailuresLeaveTheOutputAlone keeps its rows as std::pair of a function pointer and an argument. It unpacks them with a structured binding. It then checks each row by building std::pair(function(x, result), result) and comparing that against std::pair(0, kUntouched). One EXPECT_EQ on a pair mixes two separate claims: the call reports failure, and the output is left untouched. When it fails, googletest has to print a pair, and that output tells me less than two named checks would. The rest of the test suite is also moving away from tuple and pair comparisons toward field-by-field EXPECT_EQs, so I want this test to match.

I'll give each row a small anonymous struct with named members, function and x, because reading row.function and row.x beats reading .first and .second. The pair comparison becomes two EXPECT_EQs, each streaming row.x so a failure names its argument. The call goes in the first check, and the second reads result afterwards, so the ordering is sound. The rows themselves stay the same. Once nothing uses std::pair, the <utility> include can go.